The "Update orbit data" action downloads its TLE file from a fixed source, and users cannot change it. Users who follow other satellites, or who need a mirror, want the download location to be a configurable setting that keeps today's amateur-satellite feed as the default.

Settings here are declared as SettingKey constants, each with a section, a key name, a default and a KeyRule. The Track section already holds TleFile, which names the local file (default "nasabare.txt") and must be NonEmpty. The download location has no key, so the source is probably hard-coded wherever the update action runs. I am adding TleUrl next to TleFile in TrackSection, under the key "TLEUrl". Its default is the celestrak amateur-group TLE query, and it uses KeyRule::NonEmpty because an empty address can never be fetched. A custom rule that checks URL form would be stricter, but NonEmpty matches how TleFile is handled.

The key also has to appear in the all() list so that it is enumerated with the other keys, probably for loading, validation and defaults. The update action then needs to read TleUrl instead of its literal, which I still have to find. Tests should pin down three things: the default value, that an empty value is rejected, and that TleUrl is included in all().